The ad image player can exceed the decoder's memory budget with animated GIFs. When a new file is shown, the previous animation's full decode keeps running on the player's thread, so both compete for the same memory. An animation is accepted without checking that all its frames, plus the composed picture, fit beside what is already held. The first frame's pixels are also kept twice once the full set arrives. Showing and stopping should end a decode that is no longer wanted. Files that cannot fit should be refused, and an animation should hold no more than its frames and one composed picture.

Today `Show` reads the file and, for a GIF, calls `GifFramesWithin` to count frames and check their sizes. It then decodes only the first frame and swaps the bytes into `pendingBytes_` as a string. `DecodeAllFrames` takes those bytes, decodes every frame with no way to be interrupted, and afterwards drops the result if `shown_` has moved on. That check only discards work already done. While it runs, the old decode holds decoder memory that the new `Show` needs for its own first frame. Nothing compares the animation's total pixels with `maxMemoryBytes`. And when the full set arrives, `frames_->display` still holds the first decode's frame, so the first frame's pixels sit in memory twice.

First, a running decode has to stop early. ImageMagick asks a progress monitor after each step, so I attach one through `SetImageInfoProgressMonitor`. It returns false when the player asks to abandon or the stop event is set. `Show` then calls a new `EndDecode` before reading anything. Under the lock, it takes the pending bytes and raises `abandon_` if a decode is running; then, outside the lock, it waits on an idle event that `DecodeAllFrames` sets only after it has freed its frames. Freeing `all` before signalling matters, because `Show` then measures `GetMagickResource(MemoryResource)` and must not count frames nobody wants. The frames inherit the reader's monitor, and that monitor points at a `DecodeStop` on the thread's stack. So I clear it on every frame right after reading. Otherwise, the later compositing steps would call into a dead object.

Letting the old decode finish and discarding it, as now, is the obvious alternative, but the memory is the point. Taking the bytes away raises another problem: if the new file is refused, the ad still on show would lose its animation. So the bytes become a `shared_ptr`. The thread keeps a reference instead of owning them, and a refused `Show` hands the previous bytes back when nothing was shown in between and nothing else is pending. That decode then starts again from the beginning.

For the budget, the scanner needs to report pixels, not just a count. It has to follow the decoder's reading exactly: an empty first sub-block of an application extension, left-over sub-blocks read as blocks, and an extension labelled ','. Where the scanner cannot follow the codes, it says so. In that case `Show` decodes every frame itself and checks the composed copy of the first frame against what remains. If that decode fails, I need to tell a real resource limit, which refuses the file, apart from a broken later frame, which leaves the first frame on show as it would on the thread. Hence the `overBudget` out-parameter, set from `ErrorResourceLimit` or from a frame's `ResourceLimitError` severity. Otherwise `FitsBesideDecoded` checks `scan.pixels + scan.firstPixels` at the size of a `PixelPacket` plus an `IndexPacket` per pixel, and guards against used memory already being above the limit.

Two more details on the thread's side. It points `frames_->display` at the new first frame under the lock, so the old copy is freed. It also accepts its result only if the decode was not abandoned, no stop is pending, `shown_` is unchanged, and `pendingBytes_` is still its own bytes. The header needs `pendingBytes_` as a shared pointer, plus `decoding_`, an atomic `abandon_`, `decodeIdle_` and `EndDecode`. The idle event probably has to start out set, which still needs a look.

Tests should cover a broken second frame through both paths: codes the scan can follow, and codes it cannot. The scanner cases should have their frame counts compared against the decoder. Large 2048 by 1024 frames should check that showing one animation after another stays within the limit. Writing those large files needs room above the decoder's limit, which the test helper provides.